Whether opened pages are remembered is stored through Qt's settings, so the switch can only be read properly while the Qt application object exists. After it is gone, the page store's write check falls back to whatever value was last read, and pending writes depend on a Qt post-routine to be flushed in time. Reading and writing the switch should work the same whether or not Qt is up, and on any thread. Existing settings files from earlier versions must keep working, other settings in the file must be left alone, and a reader must never see a half-written file.

Today `RememberingPages` builds a `QSettings` for the native user-scope benchlist file, reads `RememberOpenedPages` with a default of true, and caches the result in the atomic `lastSwitch`. `PageMemory` gives the store a write check that asks `QSettings` again only while `QCoreApplication::instance()` exists, and otherwise returns the cached value. It also registers `ClosePageMemory` with `qAddPostRoutine` so that queued writes land before Qt shuts down. `SetRememberingPages` writes through `QSettings` as well.

The root problem is that a single boolean in a small text file depends on the whole Qt application lifecycle. Once the application object is gone, the write check can no longer see a change made by another copy of the program, and the order of shutdown has to be managed by hand. I want to drop Qt from this file and read the file directly each time. The write check then becomes a plain call to `RememberingPages()`, and `lastSwitch` and the post-routine are no longer needed. Keeping `QSettings` and adding more fallbacks would leave the same dependency in place, so I will not do that.

The format has to match what `QSettings` already wrote. Ungrouped keys live under `[General]`. So I will scan for the first `[General]` header, ignoring any later duplicate, and look for a line whose trimmed part before `=` is the key. I will remember where a missing key would go, which is just after the last non-empty line in that group. Trimming has to remove `\r` as well as spaces and tabs. Reading the value should follow how Qt converts a stored bool: case-insensitive "false", "0" or an empty value means off, anything else means on, and a missing file or missing key means on.

Writing reads all the lines and either replaces the key's line or inserts it into the group. If the file has no `[General]` group, I add one at the top with the key and a blank line, or I write only the group and the key when the file is empty. Every other line stays exactly as it was. The result goes to a temporary file beside the target, named with the pid so two processes do not collide, and is then renamed over the original. Missing parent directories are created first. On failure I delete the temporary file and print a message to stderr, because there is no Qt logging to rely on. The path comes from `XDG_CONFIG_HOME` only when it is absolute, as the XDG spec requires. Otherwise it is `$HOME/.config`, and with `HOME` unset it falls back to an empty base, which I accept.

Other code needs a look. `SettingsPath` probably belongs in the header so that callers and tests can find the file. Anything that relied on the post-routine to flush the store at exit now has to call `ClosePageMemory` itself, so I need to check the shutdown path. Any other code that reads this key through `QSettings` should still agree with the new reader, and it will as long as the format stays compatible.

Tests should point `XDG_CONFIG_HOME` at a temporary directory. With no file, the switch reads as on. Writing false and reading it back gives off. Values such as "FALSE", "0", an empty value and "yes" each read as Qt would read them. A file that has other groups, comments or a second `[General]` keeps all of them byte for byte, with the key inserted into or replaced within the first `[General]`. A file without that group gets it at the top. CRLF line endings and spaces around `=` are still recognised. Finally, no temporary files are left behind after a write.